Two things need fixing in the Z-plane palette. First, the standard filter design dialog can only be opened by clicking the design glyph in the drag palette. Users who don't know about that glyph never find it, so it should also be available from the Design menu. Both ways in should behave the same, including confirming the result and using the current sampling rate. Second, on high-density screens the palette glyphs (pole, pole pair, zero, zero pair, design) look soft and blurry. They should render crisply at the screen's pixel density.

Right now DragView does two jobs it shouldn't. In mousePressEvent, a click inside the design box builds a StdFilterDlg from mRunner and a sample rate it keeps for itself. It runs the dialog, emits designGenerated with the generated nodes and the replace flag, and shows the "Wahoo!" message. ZPlaneDesign pushes the rate into it through dragView.SetSampleRate. All of this lives in a widget whose real purpose is drag handling, so a menu command has nothing clean to reuse. The glyph bitmaps are loaded once, in the constructor's initialiser list, with no pixel ratio. On a high-DPI screen they get upscaled onto mCanvas, which is why they look blurry.

I'll move the dialog up into ZPlaneDesign. It already owns ApplyDesign and is the natural place to remember the sample rate, so ChangeSampleRate will store it there instead of forwarding it. DragView will emit a plain request signal with no payload, and it no longer needs the StdFilterDlg include. The main window can then connect its new Design menu action to the same ZPlaneDesign slot as the palette click. That gives one code path for both entry points, so they can't drift apart. DragView's sample-rate setter and member probably become dead once nothing calls them, and I should remove them from the header. For the glyphs, I'll load the bitmaps in resizeEvent, right after mCanvas is rebuilt, passing mCanvas.devicePixelRatio(). Tying them to the canvas ratio keeps them matched to what is painted, and a screen change that resizes the widget picks up the new ratio. ArtworkBitmap has to accept a ratio argument, and I still need to check how it scales.

Tests should check three things. A click inside the design box, and only there, emits the request. Triggering the menu action and clicking the glyph both open the dialog with the current rate, and on acceptance both apply the design the same way. After a resize, the loaded glyphs carry the canvas's device pixel ratio.